When a result is deleted to the recycle bin and later restored, its compensatory tools ("strumenti") are not handled the way its answers are. A restored result should get back its tools, and emptying the bin should destroy the tools of the results it holds, just as it does with answers.

The header describes the bin: a deleted result moves with its class into "eliminati", restoreFromBin puts it back unless the class already holds a record with the same data, and emptyBin destroys it. Only the answers ("risposte") are said to stay keyed by class and data, so they follow the result back and die with it. The compensatory tools ("strumenti") probably hang off the same class and data key, but the bin contract says nothing about them. I want them to behave exactly like answers. Keying by class and data already makes restore work for free, so the real work is in emptyBin, which has to delete the tools too.

The edge case that matters is the one the emptyBin comment already spells out for answers. If the class has a record with the same data, for example one imported again since, its tools share the key and must survive. So the delete in emptyBin has to skip any key still used by a live record, the same way it does for answers. I'm updating both comments so the contract says this.

Tests should pin down three things: tools come back after a restore, tools are gone after emptying the bin, and a re-imported record keeps its own tools when the bin is emptied.